The test and benchmark sources do not build cleanly on every compiler and standard mode we target. Some constructs are rejected outright, and others raise warnings that break builds where warnings are errors. The tests should build everywhere without changing what they check.

In this formula test, the table of expected results builds one expected value as `double{store::TextoParaData("25/12/2023")}`. `TextoParaData` probably returns an integer date count. If so, brace initialisation from a non-constant integer is a narrowing conversion, which compilers may reject or flag. I will use `static_cast<double>` instead. The converted value is the same, so the expectation does not change. The collection test loops over an initializer list of pairs with `const auto [v, announcements]`, which copies each element and can trigger range-loop copy warnings. Binding by `const auto&` avoids the copy, and the loop body reads the values exactly as before.

The same cleanup is needed elsewhere. Gtest assertion macros sit directly under a brace-less `if`, which can draw dangling-else warnings, so those get braces. The benchmark lambdas written as `[] -> T` rely on newer syntax and need an explicit `()`. No test behaviour changes. The only check is that everything compiles warning-free and the existing tests still pass.